The log file commands keep one remembered file name for both clocks. After Save As on Clock 1, a plain Save on Clock 2 silently overwrites Clock 1's file with Clock 2's log, and Save before any file was chosen fails with "Cannot create file """. Open also replaces a station's log without warning, even when minutes were logged that are in no file yet, and what happens to the next minute after a load is unclear. Each station should save to its own file, Save without a file should ask for one, and unsaved minutes must never disappear without asking.

Today LogFileCommands receives two bare LogTable pointers and holds a single m_rememberedFileName. NewClick and SaveAsClick set that name, and SaveClick writes the active station's table to it no matter which station chose it. That is why the tests used to check that Clock 2's Save, with no dialog, writes Clock 2's table into the file Clock 1 saved, and that Save before any choice throws AppError. OpenClick swaps a table in place and reports it through the tableReplaced callback. It has no idea whether the old contents were ever saved, and it knows nothing about where the sampler will write the next minute.

The cause is that the file name, the unsaved state and the write position belong to a station, but they are spread across the commands object, the sampler and the table. I plan to give each station a log object that owns its table, cursor, file name and count of unsaved minutes. The commands then get the two logs instead of two tables. A shared name with a "which station" tag is the obvious patch, but it would still leave Open unable to ask about unsaved minutes or to put the cursor in the right place. Once the log knows its own state, Save can write to that station's file, or run the save dialog when it has none, and mark the minutes saved. Open can ask before replacing, and the tableReplaced hook is no longer needed because the log tells its own viewers.

Open needs care. If the target log has unsaved minutes, it asks through the notice sink with Save, Discard and Cancel. Save runs the save path first, and if that is cancelled the open should probably stop too. Discard replaces the log, and Cancel leaves it as it was. The question text should give the count, for example "2 logged minute…". With nothing unsaved, nothing is asked. After a load the cursor must sit on the row after the file's data, not after the old, longer table, so the next sample follows the file's rows. A narrow file, with only date and time columns, has to be widened to the log's four columns with the standard headers, so later samples have somewhere to put temperature and humidity. Loading calls keepAlive, which processes events, so a minute can arrive in the middle of the load. It must land after the loaded rows and count as unsaved rather than be lost.

Other parts have to move with this. The log window and model probably take the station log instead of a table, and the sampler appends through the log. The form builds the commands from the two logs. The existing tests already move to StationLog and a sink that answers ask(), and the form-level tests drive real readings.

The tests here should pin down several things. Save As on one station followed by Save on the other opens a dialog and leaves the first file's bytes untouched. Later Saves go to each station's own file without a dialog and bring the unsaved minutes to zero. Save with no file runs the dialog and writes nothing when it is cancelled. Open followed by Save rewrites the opened file's exact bytes, and the next sample goes to row 3 of a two-sample file. The widened columns get filled by the next append. Each of the three answers to the question gives the expected table and the expected kept file. A sample injected through keepAlive during a 3000-row load ends up at row 3001, with the cursor at 3002 and one unsaved minute.

Failure paths stay as they are. A corrupt file still throws the same AppError message, leaves the table unchanged and gives the station no file name. Cancelling any dialog touches neither table nor either station's file name.